Two places in the code read URL query strings, and each has its own copy of the splitting and %-decoding. One reads page links leniently, as a browser's URLSearchParams would. The other serves HTTP requests and refuses a broken %-escape. The copies already differ in small ways, and any fix to one can silently miss the other. I want one shared reading of query text that both use, so their behaviour cannot drift apart. Each caller keeps its current policy: page links stay forgiving and requests stay strict.

Today the page-link reader does all the work itself. ParametersOf strips one leading '?' or '#' and splits on '&', skipping empty pairs. It cuts each pair at its first '='; a pair with no '=' gets an empty value. Each side then goes through a local Decoded, which turns '+' into a space and a valid %XX into a byte, leaves a broken escape as written, and finishes with ValidUtf8. The request side has its own HexDigit and Decoded that return nothing on a broken escape. Its ReadQuery repeats the same split loop on everything after the '?'. The splitting is the same in both places, and the only real differences are what happens to a bad escape and whether invalid UTF-8 is replaced.

So I want one splitter and one component decoder, with a single switch for strictness. Strict mode returns nothing on a broken escape. Lenient mode always returns text, so ParametersOf can dereference it safely. I keep ValidUtf8 in ParametersOf rather than putting it in the shared decoder, because the request path never replaced invalid UTF-8 and I don't want to change what it accepts. I considered having the request side call the lenient decoder and look for broken escapes itself. That would mean scanning every component twice and keeping two notions of a valid escape, which is exactly the drift I'm removing.

For the splitter to serve both callers, it has to accept text that starts with '?' or '#' and drop that mark. ReadQuery will then pass the target from the '?' onward, and ParametersOf will pass its link unchanged. Both files need the new header, and the two local copies of Hex/HexDigit and Decoded go away. The PageParameters filter and the refusal message for a broken escape stay as they are.

Tests should pin down the shared behaviour. Empty pairs like "a=1&&b=2" are skipped. A name without '=' gets an empty value. Only the first '=' splits, so "a=b=c" has the value "b=c". A leading '?' and a leading '#' are both dropped. A '+' decodes to a space. An escape cut short at the end, such as "%4", or one with non-hex digits, such as "%zz", stays as written on the lenient path and triggers the refusal on the strict path. Invalid UTF-8 bytes in a link become U+FFFD.